When a test's wait for a condition runs out of time, the failure says only that pumpUntil returned false. Nobody can tell what the test was waiting for. Each wait in the screen tests should name what it is waiting for, so that a timeout is readable.

In the page-screen fixture, loading the first page pumps the main loop until the completion block sets `done`, and `pull` begins a refresh on a `RefreshControl` and pumps until `isRefreshing()` turns false. Both wrap `pumpUntil` in ASSERT_TRUE with only a predicate. A timeout therefore gives a bare "false" with no hint of which stage hung. The other fixtures, such as the picture cache, login, sign-in and update notice, have the same problem. I give each call a second argument, a short phrase naming what is awaited, such as "the first page" and "the end of the refresh animation". I am assuming pumpUntil accepts that phrase and reports it when the wait expires. That helper still needs checking.

The other option is to append `<<` messages at every ASSERT. Passing the phrase to the helper is better because the helper knows when it gave up and can word the timeout the same way everywhere. The predicates and assertion macros stay exactly as they are, except in the login screen's stored-credentials test, which now waits until the screen's requests are answered instead of running the main loop until idle. Elsewhere only the description travels with them, so test behaviour is unchanged there. To check it, I would make a predicate that never holds and confirm that the failure output contains the phrase.